The test for the SPI emulator's socket server carries its own copies of small loopback helpers: opening a listening socket on 127.0.0.1 on a port the kernel picks, sending a buffer in full, and reading an exact number of bytes. Other socket-based tests need the same helpers, and separate copies tend to drift apart. I want one shared set of loopback utilities in the test support area, used by this test, with the emulator tests behaving the same.

At present the anonymous namespace in this test defines a Bytes alias, a loopbackListener that binds an AF_INET stream socket to INADDR_LOOPBACK with port zero and reports the chosen port through getsockname, a sendAll that is a single MSG_NOSIGNAL send compared against the size, and a receive that keeps calling recv until it has the requested length or recv returns zero or less, then shrinks the buffer to what actually arrived. SetUp calls loopbackListener, asserts a non-negative descriptor, calls listen, and starts halSpiEmulatorServe asynchronously. None of this is specific to the emulator, so it belongs in a support header that other tests can include.

I'll move the helpers unchanged into a loopbackSocket namespace in a shared header under the support directory, keeping the names Bytes, receive and sendAll and shortening loopbackListener to listener. In this file I'll include the header by relative path and pull in the three names with using-declarations, so hostWords and the test bodies stay untouched; only SetUp names the new listener directly. The behaviour has to move over exactly: the early -1 return when socket or bind fails, the MSG_NOSIGNAL flag so a closed peer doesn't raise SIGPIPE, and the short-read truncation in receive, which tests probably rely on to spot an early close. Those functions should probably be inline in the header to avoid duplicate definitions across test files. The existing emulator tests, passing as before, are the check; no new test is needed.